MainWindow keeps the class and meeting state (group ids, source, target and second-target language ids, recognition languages, desk-show languages) as many loose members next to the speech state. Which code owns what is hard to follow, and tests reach into each member one by one. Class state should sit together as one coherent unit, with no change in behaviour.

Today MainWindow holds m_groupID, m_groupMemberId, m_srcLangId, m_tarLangId, m_secondTarLangId, m_currentFromLanguages, m_deskshowLangIDs, m_lastOffsetWhenLeave and more as separate fields. Speech runtime fields such as m_speechTrans, m_offsetCurrent and m_bT3Y1Started sit right beside them. The test accessor had to expose each one and build a speech-state bundle by hand. I'm grouping the class fields under m_class and reaching speech fields through speechState(). In on_toolButtonT3B0_clicked the log line and the loop now read m_class.currentFromLanguages, and they still split ids equal to m_class.srcLangId or m_class.tarLangId into the fixed list and the rest into extra.

Keeping plain member access with a prefix, rather than adding getters, keeps each edit mechanical and keeps assignment sites like applyClassLanguageList simple. Every reader elsewhere, including requestContext, the language-list reload and the srcLangId() accessors, has to move together or the build breaks. The test accessors for the removed fields go, and tests probably need to reach m_class directly. A test should show that the detect-language dialog still gets the same fixed and extra split.